Hosts like RetroArch bind one stage, then the other. On the way they pass through a vertex/fragment pair that does not link; for example, the next pass's fragment program is bound before its vertex program. NVIDIA's profiles accept this without complaint. Our runtime raises CG_PROGRAM_BIND_ERROR and tries to link the bad pair again every time the host passes through it.

Binding should succeed without an error. The pair bound last should draw, and the listing should still explain why a pair did not link. Separately, a square matrix uniform that the translated code reads by rows must reach the shader correctly, because it is currently uploaded untransposed.

Today `link` creates a GL program, attaches both stages and links. On failure it reads the program's info log, deletes the program, writes a "cannot be linked" listing and returns nullptr. Nothing is kept. `updatePipeline` sees nullptr, calls `glUseProgram(0)`, clears `current` and raises CG_PROGRAM_BIND_ERROR. Because the failed pair is never recorded, the next pass through the same combination links it from scratch and raises again. In RetroArch's per-frame binding order, that means an error and a wasted link every frame, on a pair that is only transient.

I considered two fixes. One is to simply drop the `cgrt::raise` call, but the pair would still be relinked every frame. The better fix is to keep the failed pair in `linked` like any other, with a GL program of 0. To do that I split `link` in two. `linkedProgram` builds and links the program and returns 0 with the listing set when linking fails. `findSlots` resolves uniform locations, and only runs when there is a real program. `link` then always returns an entry, so `updatePipeline` tests `next->program == 0` instead of nullptr. It still unbinds the GL program and clears `current`, so parameter uploads have nothing to write to. The listing keeps the reason, so a host that asks still learns why the pair did not link.

Edge cases:
- A failed entry has an empty `slots` list and `fragmentFirst` left at its default. Since `current` is null for it, neither should be read; I still need to confirm no other path walks the slots of a cached entry without checking its program.
- When the host then binds the matching stage, the lookup finds or links a different pair, so the valid pair draws normally.

While here, I'm folding the duplicated info-log reading into one `infoLog` template. It takes the getter and log functions for either shader or program objects, so `compileShader` and the link path share it. The template returns `log.c_str()` as a string, which trims the trailing NUL the buffer carries, as both sites did by hand.

The matrix part comes from a new per-parameter flag, `byRows`. The translator sets it on every matrix uniform it names that is not a sampler, taking each as one whose GLSL reads Cg's rows as its columns. This is probably the uniform `mvp_matrix` that RetroArch keeps inside its varying vertex struct. The parameter filling copies the flag, including onto array elements. `uploadMatrix` currently sends square matrices as stored, column by column, with GL_FALSE. For a `byRows` one, I convert into a local 16-float buffer with `cgrt::toColumns` and upload that, still with GL_FALSE. I can't ask GL to transpose, because WebGL 1 rejects GL_TRUE. Sixteen floats cover the largest square case, 4×4. The non-square path stays as it is, and I'm updating the comment above the function to describe both cases.

Tests should pin down three things.
- Binding the first vertex program, then a fragment program that reads a varying that vertex program doesn't write, leaves `cgGetError` at CG_NO_ERROR.
- Binding the matching vertex program afterwards draws the expected green.
- Both hold over two iterations, so the cached failed entry is exercised on the second pass.

The existing check that the error callback never fires should still hold. A drawing test with a uniform matrix inside the vertex struct would confirm the transposed upload, and the parameter-walk test should list that member as uniform.